Tests that store and check many logon passwords are slow, because every stored verifier is made at the interactive Argon2 cost. Tests need a way to make verifiers cheaply. The program itself must keep the interactive cost for every password it stores, all its life.

Today MakePasswordVerifier always calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. Checking a typed password costs whatever its stored verifier was made with, so I only need to lower the cost at the point of making it. I'll add a process-wide setting in the anonymous namespace, defaulting to interactive, with a setter. When it is set to minimal, the code uses crypto_pwhash_OPSLIMIT_MIN and crypto_pwhash_MEMLIMIT_MIN. A global fits here because children forked by the tests need to inherit it. That mirrors how test::SetKeyDerivationRounds is already used in SetUp, so I'm not threading a parameter through every caller. The empty-password shortcut and the out-of-memory error message stay unchanged.

The parameterized write fixture sets the cost to minimal in SetUp and restores interactive in TearDown, so later tests aren't affected. The login test should pin the default by checking that the verifier contains "$m=65536,t=2,", which shows the password the window stores is made at the interactive cost when nothing has lowered it.